The patch window is hard to use on the job. On a laptop screen it opens taller than the screen, and the profile editor leaves only a few fixture rows in view. Some controls have no keyboard access, and several share the same Alt letter. Every patch has to be found again from the home folder. The "Ligne" column shows a running count where technicians expect the DMX universe, and the switches column sits far to the right. Exported files cannot be given a title of your own. When a profile is built in and cannot be edited, nothing says why or what to do instead.

Today RigWindow always resizes itself to 1100 by 800, whatever the screen. It stacks the table, the profile chooser, the ProfileEditor and the export panel in one vertical layout, and only the table stretches. On a small screen the editor therefore eats the fixtures. I want the window bounded by the screen's available geometry, minus some room for the window manager's frame. I want the table and a scrolling profile area in a vertical QSplitter, with the table not collapsible. Table rows should also be one line each: word wrap off and a compact default section size. Long type, profile and remark texts then get a tooltip so they can still be read whole. The splitter sizes can only be right once the window has its real height, so I set them in the first showEvent. The table gets header, frame, scrollbar and at least eight rows. The profile area gets whatever is left, up to its own size hint, and never less than nothing.

Keyboard access has plain bugs. "Problèmes en &premier" and "Co&pier le tableau" both use P. "Pro&fil de ce type" and "&Fermer" both use F. I move the mnemonics so none clash, give the table a labelled buddy, and set an explicit tab order that follows the eye down the window. Open, Print, Save (as PDF), and Ctrl+W or Escape to close are added as window actions, because technicians expect desktop keys. The file dialog becomes a window-modal QFileDialog, shown with open(), with an object name. If Ctrl+O is pressed while it is already open, the same dialog is raised again instead of a second one being stacked.

For remembering files, I keep recent patches and the last folder in an ini file beside the profile file. I read it every time it is needed rather than caching it, because another instance may have opened a patch in between. The list ordering and cap belong in dmx::recentAfter, so they can be tested without Qt. The menu is rebuilt on aboutToShow. It numbers its entries, escapes any & in paths, and drops an entry that no longer exists, saying so in the summary. folder() prefers the directory of the patch on screen, then the remembered folder if it still exists, then home. The export panel needs that folder too, so its Source grows a folder callback, and it takes a buttons-per-row count so its buttons fit in one row here.

The line number comes from lineOf, which walks plan_.lines comparing row addresses and quietly falls back to the first line. Showing fixture.universe is both what people read on the desk and lets me delete that lookup. The printed sheets and CSV move to universe numbering as well, so that needs to stay consistent. Switches move right after the name, and anything indexing columns by number has to follow the new order.

The title becomes a QLineEdit whose placeholder is the default patchTitle. It is cleared by setRig, because a title belongs to its patch. title() falls back to the default when titleLine of the typed text is empty. fileName should then use a typed title as the stem, and keep the old "-interrupteurs" stem when the title is empty or equals the default.

For profiles, I say in the editor why a built-in one is read-only and that "Nouveau profil" makes an editable copy. After a copy is made, I name it and the fixture type it applies to. Tests should pin: the window fits a small available geometry and keeps its rows visible; the keys open, print, save and close; every control has a unique mnemonic; recent patches are reordered, capped and pruned; the line column shows the universe; the typed title names the exported files; and both profile messages appear.